The robot code reaches straight into the race timing state (race_timing, crossing_tick) to read gates passed, finish state and the leader's gap. This ties the robot layer to the race layer. Robots should get race progress through a narrow interface that the race side provides, so robot code stops depending on race internals.

In this file, line_ahead_target checks the slot against TIMING_SLOTS and reads race_timing.bikes[slot].gates_passed to find the section it steers toward. That is the only reason it includes race/timing.h. The autopilot file does the same thing, and its rule_for even rebuilds the leader-gap sum from standings and crossing_tick. To break the dependency, the timing side will register a small table of callbacks: gates passed, finished, and lead gap. The robot side calls these through robot_gates_passed and related functions, which return 0 or false until a table is registered. I prefer this to moving the gap logic into robot code, because it keeps standings knowledge where it belongs.

Here I swap the include for robot/robot_race.h and call robot_gates_passed(slot). The bound becomes SLOT_COUNT, which probably comes from base/game_clock.h; I still need to confirm it matches TIMING_SLOTS. The timing-side callback also range-checks and returns 0, so a slot that passes SLOT_COUNT but falls outside timing is handled safely. A test should check that with no table registered, section 0 is used, and that with the table registered, results match the old direct reads.